Which PGN tag line begins a new game row is hard-coded in two separate places: the line importer checks for the White field, and the chunk scanner checks for the White tag index. The tag table should say which tag starts a row, so both paths agree and cannot drift apart.

Today `import_line` calls `db_append_blank()` when the matched tag's field is `GAME_WHITE`. `ChunkScanner::assign` calls `r.rows.append_blank()` when the tag index equals `TAG_WHITE`. Both express the same rule, that a White line opens a new game, but they key it on different things, a field constant in one and a tag index in the other. Reordering `kTagTexts` or remapping a field could change one path and not the other. Since `kTagTexts` already describes each tag's test text, opening, field and whether it holds a rating, the row-starting role belongs there as another boolean. It is true only for the White entry, which keeps current behaviour.

Both call sites then read `tag.starts_row` in place of their own comparison. `assign` already fetches `tag`, so nothing else in it moves. The flag must be the last member so the aggregate initialisers stay in order, though an entry that leaves it out would get false. A test should confirm that a White line still appends exactly one row in both the line importer and the chunk scanner. It should also confirm that Black, Result and the two Elo lines never append a row.